Photos taken with a phone or camera held sideways come out of the batch converter lying on their side. The converter decodes the stored pixels and ignores the EXIF orientation. Converted photos should be turned upright by default, with a way to keep the stored pixels as they are. Users otherwise have to rotate outputs by hand, and other viewers show the originals the right way up.

Today OpenDecoder picks a BMP, GIF, JPEG or PNG decoder from the probed ImageKind and returns it directly, and DecodeImage sizes the Raster from that decoder's Width and Height. Nothing looks at orientation, so the raster is always in stored order. I want orientation handled in one place that every caller of OpenDecoder goes through, not inside each format decoder. So I am moving the format switch into an internal OpenStoredDecoder. The public OpenDecoder will wrap its result in a decoder from decode::MakeUpright, with a flag taken from a new DecodeOptions parameter. DecodeImage then reads Width and Height from the wrapped decoder. That matters for 90-degree orientations, where the upright width and height are swapped and the Resize has to use the swapped values.

Callers have to pass the options through. The batch converter already hands {options.handling.apply_orientation} to RenderFittedCanvas, and the CLI sets that flag false for --ignore-orientation. Whether other callers of OpenDecoder or DecodeImage need updating, or rely on a default argument, still needs a look in the header. Tests should pin down several things: a rotated-orientation JPEG decodes with swapped dimensions and correctly placed pixels; apply_orientation false gives the stored pixels; and formats or files without orientation data come out unchanged whichever way the flag is set.